The engine's autospectrum only gives the plain spectrum of each block. For bearing work, users need the envelope spectrum instead: demodulate each block in a chosen band, then measure bands in the spectrum of that envelope, on the block's own lines. Operators should be able to ask for this with envLo and envHi. A band that cannot be honoured, such as an upper edge above Nyquist, should be rejected with a clear error rather than quietly producing something. Plain autospectra must keep working as they do today.

Today RecordSpectrum::Make builds a fresh FFTW r2c plan for every call. It takes the planner mutex, executes, then destroys the plan. That is acceptable for one long record, but the engine would now demodulate every block, and all its blocks have the same size. So I want a per-thread cache of forward plans keyed by size, capped at 16 entries (cleared when full), run with fftw_execute_dft_r2c on the caller's buffers. That lets one plan serve many arrays.

On top of that I'll add BlockEnvelope. It reuses RecordSpectrum and its BandSignal and returns |z| per sample, so envelope[i] lines up with x[i]. I'm not writing a separate Hilbert path. The checks run in this order: fewer than 2 samples is too short; a bad or non-finite dt is rejected; the band must satisfy lo >= 0 and hi > lo, and hi may not exceed Nyquist beyond a 1e-9 relative tolerance. If Make fails, the code reports too short when the block is under kMinRecord, otherwise a bad sample. A band that holds no line gives an all-zero envelope rather than an error. AutoSpectrum then needs to read envLo and envHi, swap each block for its envelope, and probably remove the envelope's mean before windowing. That wiring still has to be written and checked.

The test should pin down the full behaviour. I'll use 4096 samples at 10 kHz. The carrier sits at 3001.7 Hz, inside 2500 to 3500 Hz, with modulation exactly on line 41 and amplitude a·m. A 700 Hz tone ten times larger lies outside the band. The test should check that the result has n/2+1 lines, that the line-41 peak matches a·m within 2%, that the DC line is near zero, and that envHi=6000 returns the bad-envelope-band code.